Several things around screens and games are not pinned down by the UI tests, and a few of them go wrong.

- A screen posted behind a quit is never freed.
- Leaving a game or a join screen does not always give the exchange back the same way, so a second local game or a later join can fail.
- A join attempt can start before its screen is the current one.

I want each of these fixed. I also want the UI tests to cover what a player actually does: taps, undoing moves, the marks and news for the other player's moves, "Play again", Escape twice to leave, refused or dropped joins, and Quit.

The test fixture's `run()` calls `loop->Pass()` until the queue is empty or 10000 passes, and throws away whatever went by. `sent()` polls the exchange on its own and collects player messages. That worked while tests only looked at lines queued after the loop had stopped. But the loop and the test both read the same queue. Once a test needs to drive the screen and see what it sends in one go, the loop eats lines the test wanted, or `sent()` eats events the screen should have handled. I will make `run()` the only reader. Each pass, it keeps any player message whose player number is not -1 in an `outbox`. `sent()` becomes "run, then hand back and clear the outbox" via `std::exchange`. That keeps the screens seeing every event, and the test seeing every line sent to the referee.

`own_table` now calls `gui->Reset()` before installing a table. Without it, moves and view state from an earlier case leak into the next. With it, the scattered `gui->moves.clear()` calls become unnecessary. The undo test relies on this: it snapshots the tracker and `gui->moves` before each of four moves, then undoes them one by one. After each undo it checks every pile and the move record against the snapshot, and finally checks that `CanUndo` is false. It also checks that the hand is laid out again and that the filled hole shows empty.

On the loop side, the destructor only deletes the current screen. A `EXCH_SET_SCREEN` event queued behind `EXCH_QUIT` carries a screen that nobody else owns, so it leaks. The destructor should drain the fast-event queue, delete any queued screen, and free each event's data. The test posts a probe screen behind the quit, resets the loop, and expects the probe's log to say "deleted". Separately, a tap whose press and release both land between two pointer samples must arrive once each, at the tap's position, with a move to it between them.

Teardown is duplicated across `GameScreen`, `MainMenu`, `DoJoinScreen` and `DoServeScreen`, and the copies disagree. `MainMenu` and `DoServeScreen` call `ServerDisable` even when the exchange is in local mode. `DoJoinScreen` disconnects in `Leave` rather than in its destructor. I'll pull the game screen's version into one `ReleaseGame` and call it from each destructor when values are not handed on. The test's loop of two local games, each left with Escape twice, covers this, since the second must be dealt and playable.

`DoJoinScreen` starts `AsyncConnect` in its constructor, before the loop has made it current. Its outcome could then arrive while another screen is showing. I'd rather start the attempt on the first `Draw`, which needs `started` to be initialised. `StatusLine` becomes public and `MainMenu` exposes its reason, so the tests can check two cases. A join with no listener should end with its own refusal text. A raw socket that writes a first line and closes should send the player back to the menu with "The host left the game". Afterwards, `ClientConnect` to an unused port should fail cleanly.

The game-screen test grows to cover drop targets during a drag, and Ctrl+Z and the Undo button. It also covers the other player's moves being marked and summarised until our own move, the winning drop sending the line at once, "Play again" sending one acknowledgement, and a clean view for the next game. Escape needs a confirmation first, and a drag cut off by leaving must leave the dragged card face fully opaque.